The editor's F key and "Firmware Upgrade" button do nothing, because the upgrader is not launched from the editor yet. They should open the firmware upgrade dialog. Its keyboard shortcuts must actually reach it. If a close request arrives while F1's modal about box is open, it must not tear the dialog down underneath that box.

Today showFirmwareUpgrader in the content component is an empty placeholder, so F only passes the key on and the button does nothing. I am wiring it to run the upgrader for the mapped product and return once its dialog closes. Inside the dialog, FirmwareUpgradeComponent handles keys in keyPressed, but nothing makes the component take keyboard focus. Its shortcuts probably never reach it when it sits in a real dialog window, so the constructor should ask for focus.

F1 inside keyPressed shows an about box that runs a modal loop. A close accepted during that loop could destroy the component while keyPressed is still on the stack. I am taking a StepScope for the whole of keyPressed, the same guard the step handlers likely use, which defers the close until the handler returns. I prefer this to special-casing F1, since any key that reaches a modal path gets the same cover. The wizard test for F1 now has to catch the about alert and expect exactly one. The old editor test that asserted F does nothing gives way to a separate launch test.